Helpers for turning paths and OS errors into text live in the settings file-I/O module, although capture, commands and platform code all need them. Saving a capture can also name a file before its bytes are fully on disk. Generic helpers should be reachable outside settings, and saved files should appear only once complete. Tests must keep compiling and passing.

The settings commands test includes settings/file_io.hpp only to get settings::path_to_text. It uses that to check that the "default_save_dir" reply matches default_save_folder(*app_) rendered as text. I am taking the general helpers out of that settings header. The path and error text functions move into util. The durable, unique-name write moves into a platform file helper, so write_unique_file_at no longer runs its own open/O_EXCL loop. Once that happens, the test's include and its qualified call no longer resolve.

Here I only follow the move. I swap the include for the util headers and call util::path_to_text, matching what the handler and normalize_settings now use. The assertion stays the same: the reply must be exactly the util text form of the default folder. This matters because the handler and the test now share one conversion. The rest of this test, including the update with saveDir, should not need changes. I still need to check that no other test in the file relies on something else from the old header.